Commands that insert, delete or move cues rewrite the cue file one record at a time. If a write fails partway, for example on a full disk, the show on disk is left half-moved. The show on disk should always be either the complete old show or the complete new one, and a failed command should leave the old show in place with the error text.

Today the header promises only that each single record is whole. moveLater and removeRecord read and write records one by one, so an error in the middle leaves the earlier records already moved. The editor also inserts by calling makeRoomForInsert and then writing the new record separately. Adding a cue with its control cue is likewise two separate writes. Each of these sequences can stop halfway. My plan is to read the whole show into memory, run the edit on that vector, and hand the result to a new CueFile::replaceAll. That call writes a new file through QSaveFile and renames it over the old one only once it is complete. I prefer this to patching the record-by-record path, because any rollback there would itself be a series of writes that can fail.

For insert and add, I'll declare insertCue and appendCues, so each edit becomes a single replacement. The device check should also rewrite the show in one go. The row bounds stay as they are: 0..count for insert, with an out-of-range row reporting "Cue N does not exist." writeAllRecords must catch short writes and cancel the new file. A test should fill the disk, or otherwise make the write fail, and check that the file is byte-for-byte the old one and still open.